The code that splits a ";"-separated index field list into trimmed names, dropping empty entries, is written out more than once. There is a private copy in the InterBase table code and another in the bde::detail namespace, used by the Paradox and server code. Keeping the copies alike is error-prone. One shared splitter, living next to TIndexDef::Fields, should serve every caller, with the same behaviour as today.

Today the InterBase table file has its own anonymous-namespace SplitFields. It walks the string by ';', trims each piece with Trim and skips empty ones. CreateTableSQL uses it for the primary key's Fields and for each non-expression index's column list. A second copy with the same body lives in bde::detail, declared in a detail header, and the Paradox ToPdxTable and ServerFieldList call it. Both parse the same TIndexDef::Fields format, so they really belong with TIndexDef. I'll add an inline SplitFieldList beside TIndexDef in the header that defines it, so every caller sees it without including the detail namespace. Then I'll delete both copies and the detail declaration, and switch all four call sites.

The behaviour has to stay exactly as it is: "A; ;B;" gives A and B, and an empty string gives an empty vector. A test should check that, and also that CreateTableSQL still emits the same PRIMARY KEY and index column lists. One thing still needs a look: that Trim is reachable from the header, and that no other caller of detail::SplitFields remains.